The timer map has no test with a very large number of timers. Once its index and heap pass 2 MiB, their blocks are allocated on huge pages. Nothing checks that a map that large still fires every live timer once, in due order with ties in insertion order, never fires killed timers, and ends empty with every owner reference released.

The existing IndexModelTest cases compare the list against a scan model on workloads too small to reach the 2 MiB point. Past that point the index and heap blocks are allocated on huge pages, and a slip in growth, element moves or removal would only show at that scale. I will drive it through the public cServiceMap API rather than test the allocator alone. That way AddTimer, KillTimer and Run all work on the large blocks together. I use 150000 timers with due = 1000 + i*7919 % 4096. The odd multiplier spreads the dues over all 4096 values, and ids 4096 apart share a due, so ties occur. Killing every third id, each KillTimer must return true, which takes removals from the middle of the heap.

I run twice, to 1000+2048 and then to 1000+4096, so the second run resumes a heap that is already half drained. The highest due is 1000+4095, so every live timer is due by the end. The test should check that exactly kCount - kCount/3 timers fire, that order is by due and then by id, and that no multiple of 3 fires. The map must end empty and the owner handle's refcount must be back to 1.